The host console's switch, slider and segment commands refuse badly. If you give a number that names no element, or an element of another kind, the command does not say that plainly. Range refusals name the control by whatever text was typed or looked up, such as its accessibility id, rather than by what the screen draws, such as the row's text "Brightness". Refusals should name a control the way the screen shows it, or by its number when nothing names it. The help text should also explain the screen's markers ([N], [-], disabled, touches ignored) and mention "exit".

Today moveSlider and pickSegment turn the argument into a name with elementText and hand that string to driver_.findControl with the wanted kind. The switch command goes straight to driver_.toggleSwitch(elementText(rest)). When a number is typed, elementText swaps it for the element's text or id. The driver then searches by that text among controls of the wanted kind. A number that points at a label, or at no element at all, becomes a text lookup whose failure says nothing about the number the user typed. The range refusals also quote that looked-up name, so a slider in a row whose id is "ledBrightnessSlider" is reported under its id, or under whatever elementText returned, and not as the row the user sees.

In the other files the snapshot builder now fills in UIElement::name with what the renderer draws. For a control in a row that is the row's label. For a field or segmented control it is the id drawn after its kind. For anything else it is the text. The driver also uses a called() helper to quote that name, or fall back to "[N]". The console should use the same scheme, so I add a local called() with the same rule. I build refusals from the found element and not from the typed string.

The core is one lookup, controlNamed, that switch, slider and segment all share. It takes the argument, the wanted Kind and a human kind name. It returns a small Control holding the key the driver still looks up by, the element if found, and an optional refusal. For a non-number, the driver's findControl keeps deciding, exactly as before. For a number, I scan driver_.elements() for that number. If the kind matches, that is the control. If it does not match, I refuse with "element N is not a slider", adding the element's called() name in parentheses when it has one. If no element has that number, I refuse with "no element numbered N". I considered teaching the driver about numbers instead. But the driver already taps by number, and this check is about the console's argument, so it belongs here.

One edge case matters. While touches are ignored, the driver should be the one to say so, whatever the argument names. Otherwise, during a screen transition, a number check would report "not a switch" when the honest answer is that nothing can be touched. So when driver_.touchesIgnored() is true I skip the number scan and take the findControl path. The driver then refuses with "touches are ignored" when the action is attempted. The key passed on to the driver stays elementText(what), so delivery behaves as before. Switch gets its own toggleSwitch method so it goes through the same checks, and run dispatches to it.

The help text gains a section on what the screen shows: [N], [-] under an overlay, disabled, and the "~~ touches ignored ~~" banner. It advises putting a wait after a tap that opens or closes a screen, mentions that the console waits along with wait, and lists "quit | exit". I still need to check that run really accepts "exit". The header comment also changes, to say refusals name the control as the screen shows it.

Tests should pin down several refusals. A number naming no element gives "no element numbered N". A number naming a row gives "element N ("Brightness") is not a slider" or similar. An out-of-range slider value in a row says "the slider "Brightness" takes 0 to 1, not 2", not the id. The same holds for segments. A numbered argument while touches are ignored yields the driver's refusal and not the kind check.